Several test files each build their own holdings grid for tests. Each one sizes a nine-column GridModel with a header row and then copies the given rows into it cell by cell. The source-fetch tests have a private `grid` helper that does this. The chart-data, write-answers, valuation and report tests each repeat the same loop, and some place columns in their own way. The copies can drift apart, and every new test file is tempted to add another one. The wish is for one shared way for tests to build a holdings grid from rows, or fill an existing one, and for the tests to use it.

In this file an anonymous-namespace function `grid` takes a QList<QStringList>. It makes a GridModel nine columns wide with one row more than it was given, so row 0 is left for headings. It then writes each string of each row into column c of row r + 1. The tests that need a holdings grid call it: the 429 retry test, the pence price test, the hostile-answers test, the summary wording test, the redirect test and the symbol-segment test. Each holds the grid in a unique_ptr and passes a reference on to writeAnswers.

makeGrid in the write-answers and valuation tests sizes the grid the same way, sets headings, and copies every column before it sets colours. The chart-data holdingsOf copies only three values, into columns 0, 5 and 6. The report tests fill a grid that already exists, setting the row count first and then the cells. That makes four or five private versions of one idea, and they differ only in the column mapping and in whether the grid is new. A shared helper under support, next to files.h and windowfixture.h, is the obvious home. The neighbouring test files include "support/grids.h", which gives a gridOf that takes the column count, the rows and an optional list of target columns, and a setRows for an existing grid.

I could keep the local `grid` and have it forward to the shared helper. A one-line wrapper saves nothing and keeps a second name alive, though. I would rather delete it, include support/grids.h, and call gridOf(9, …) at each site. Passing the width explicitly keeps the nine holdings columns visible where the grid is built, instead of hiding them in a default. The calls here copy rows straight across, so they need no column list. That form is for cases like the chart data, where the second value belongs in column 5.

Edge cases come from the shapes of the rows. Several tests give rows shorter than nine columns. The summary test gives a single symbol per row, and others give five or seven values. The old loop stopped at each row's own size and left the remaining cells empty. gridOf has to behave the same way, neither padding nor complaining, or rows like {two[0]} change meaning. It also has to keep the extra header row, because the tests read rows from index 1 (`g.rowTexts(1)` in the hostile-answers test) and writeAnswers expects data to begin at row 1. With an empty list it should still give a grid with one header row.

Apart from the include and the removed helper, the only edits here are renaming the seven call sites and rewrapping the long brace lists. The row contents, and so every later assertion, stay as they are. The other files move over at the same time: makeGrid keeps its own heading and colour loops but gets its cells from gridOf, holdingsOf passes {0, 5, 6}, and fillHoldings and fillThree go through setRows.

Since this is a test-only refactor, the proof is that these tests still pass unchanged. The 429 summary should still name the symbol, the pence price should still land in the row, hostile answers should leave the BAD row equal to its snapshot, and the priced-1-of-3 and "source may have changed" summaries should keep their wording. If gridOf got the row offset or short rows wrong, these checks would catch it right away.